Two window tests, the one checking that pointer, keys and text reach the callback and the one checking that Control or Super chords type no text, each build their app from an identical inline frame callback that turns text input on and returns 20. Keep that "focused field keeps text input on" frame in one shared, named place. That way the two tests cannot drift apart and the intent is readable.

Right now both TEST(Window, PointerKeysAndTextReachTheCallback) and TEST(Window, ChordsWithControlOrSuperTypeNoText) pass a lambda to Test_App. Each lambda calls native_window_set_text_input(a.window, 1, 0, 10, 10, 2, 16, 0) and returns 20. The duplication matters because the chords test only proves "no text" if text input is really enabled. If someone edits one copy of the arguments and not the other, the chord test could pass for the wrong reason. I'll move the body into a free function at file scope with the same signature, taking Test_App& and const Native_Window_State& and returning int32_t. I'll give it a short comment saying what it models, and pass it by name to both constructors.

I'm choosing a plain function over a shared lambda variable because it reads naturally next to the other file-level helpers like opening_state and bring_up. This assumes Test_App's constructor accepts a function pointer as readily as a capture-less lambda, which I should confirm where Test_App is declared. The behaviour of the tests shouldn't change: same arguments, same return value. So the existing assertions in both tests remain the check, and no new test is needed.